Stage 23, the fire climb, is not wired up yet. Its rising fire and its wall flamethrowers do nothing because no update runs for those enemy types on that stage. The stage can't be played as intended until both objects behave.

The routing table, kRoutes, maps an object kind, type number and set of stages to an update function. Stages up to 22 have entries, and the last group routes the stage 17 bullet types. Stage 23 has none, so its enemy types 24 and 25 get no behaviour. I am adding a stage23_fire_climb module, including its header here, and routing kEnemy 24 to UpdateStage23RisingFire and kEnemy 25 to UpdateStage23WallFlamethrower, both limited to STAGES(23). Scoping the entries to that one stage keeps the same type numbers free to mean something else on other stages.

The stage also needs registering: RegisterStageSets must call RegisterStage23FireClimb. HasMapCell moves out of the furniture file into the Enemy header as an inline function. That way the new code can probably tell code-spawned objects (map cell -1) apart, so they write no tiles near (0, 0). A test should check that types 24 and 25 dispatch only on stage 23, and that a spawned fire object leaves the tiles around (0, 0) untouched.